The test suites still lean on the host's small convenience accessors: `PartOf` to get a document's part, `NameOf` to get an element's name, and in other suites `SaveModelAs` and `CloseModel`. The host interface is being slimmed so that each fact comes from one place. A part comes from describing the document, and a name comes from the element's record. Saving and closing now report whether they succeeded. The example tests should reach the part and the shape names through those single paths, so they keep compiling and keep checking the same names and counts once the shortcuts are gone.

In this file, the `Opened` fixture opens a model and asks `host.PartOf(doc)` for its part, then finds the "Verolin" geometric set. Several tests read element names with `host.NameOf(shape)`:
- the sample-set listing,
- the nearest-surface search that filters on "Surface" or "ｻｰﾌｪｽ",
- the unnamed-body face check,
- the hole-line collection.

The same tests already call `host.RecordOf(shape)` for geometry type. So the record is probably where the name lives too, and `NameOf` is a second route to the same data.

The host is moving to fewer, fuller queries, so these shortcuts are going away. For the part, I'll use `host.Describe(doc, false, false).part`. From the other suites, the two booleans are `shown` and `faces`. Passing both false should be the cheapest description and returns only what I need here. For names, I'll read `RecordOf(s).name` wherever `NameOf(s)` stood. I could add a local helper that wraps these, but that would just rebuild the accessor being retired. Writing the record access inline keeps the tests on the one supported path and matches how type is already read.

Nothing in these tests changes meaning. The expected names, the count of 9 surfaces, and the 3 hole lines all stay the same. Calling `RecordOf` twice per shape in places costs an extra lookup, which is fine in tests. The other suites that use `SaveModelAs` and `CloseModel` need the same treatment. I'll replace those calls with `SaveAs` and `Close`, and wrap each in `EXPECT_TRUE(... .made)`. That turns a silent failure into a test failure. The round-trip, engine-document and CLI tests also need their `PartOf` and `NameOf` calls swapped. I should search the whole tree for any other remaining callers before dropping the old methods from the host.

These changes are test rewrites, so the tests themselves are the check. They should still assert each shape's exact name and type in order, and still find the "Verolin" set through the part that `Describe` returns. That confirms the new path yields a part that holds the "Verolin" set.